When another program commits to a table file just after one of our own writes commits, and before the engine has noted the stamp of its own write, the engine can take that other commit for its own. It then believes the record on disk still holds the values we wrote. If we later rewrite that record with the same values, the write is treated as already stored and skipped, and the other program's values stay in the file. A rewrite after a foreign commit must always reach the disk, however closely the two commits follow each other.

Today `RunWrite` steps the statement, calls `NoteOwnWrite`, and returns. Insert and modify then call `SetOnWritten` with `cursor->file->Stamp()`, which reads the change counter from the file's header as it is at that moment. By then our autocommit has ended and the file lock has been let go. Another program can commit in that gap, and `Stamp()` then returns its counter. The cursor records the record as written at a stamp that already includes the foreign change. A later modify with the same values is probably taken as unchanged and skipped, so the foreign value survives.

Reading the header later cannot fix this, because the race is with the read itself. What I need is the counter our own commit wrote. The counting VFS already sees every write to a main database file, so when a write at offset 0 covers the change counter it can keep the big-endian value at offset 24. `TableFile::BeginOwnWrite` clears any leftover value before the step. `StampAfterOwnWrite` takes the value and builds the stamp from it and the generation. It falls back to `Stamp()` in three cases: no header was written, the connection is inside a transaction (`sqlite3_get_autocommit` false, so nothing is committed yet), or `sqlite3_changes` is zero. `RunWrite` hands the stamp out through a new parameter, and insert and modify pass it to `SetOnWritten`. The delete path uses `RunWrite` too and needs the same treatment.

The test needs a way to run another program's write at exactly that point. I add a once-only hook that runs after this program unlocks a main database file down to no lock. The test does a modify with the hook set and checks that the hook ran. It then repeats the modify with identical values and confirms with a fresh cursor that field 10 reads 12.5, not 99.0.